In the mine vault, a pet can walk into rubble the moles have not cleared yet. The limit on the pet's goal is worked out only from the game's mine progress, not from how far the rubble has been cleared at the current frame's time. The pet should stop at the rubble's front as it actually lies at that moment.

Today moveTo takes a core::Game. In the vault it clamps the goal to a limit computed from game.mine: 8 when mine is above 13, otherwise mineFront(game.mine) + 8. The rubble edge really depends on time, but this signature gives it no clock, so the clamp can't follow the clearing as it moves. I'll have moveTo take the RoomFrame instead. It reads game from f.game and clamps to vaultFront(game, f.now) + 8. I prefer this to adding a separate time parameter, because every caller already holds a frame and the frame keeps the game and the time together.

This file's two callers, runUnderBall and windUp, move from s.f.game to s.f. So do the header declaration, its comment, and every other caller: slide, idleWalk, walkToSpot, sleepWalk, the scene walks, the duck tricks, and updateActivity. The step tests switch to part.frame(). The rubble test should check that the pet stops at the time-dependent front and never passes it. Outside the vault, or once vaultFree holds, nothing changes.